The benchmark plant generator has two problems. Asking for a plant by punch count gives the wrong size: scaleForPunches assumes punches grow in strict proportion to the scale, but they do not, so small and large targets come out noticeably off. The history also leaves a scattering of very old punches and old jobs open forever. Their number grows with the history's length, so long histories do not resemble a real plant, where only today's punches and recent jobs are open. Punch-count targets should come out close across the whole range of scales used, and open records should be recent only.

Today scaleForPunches divides the wanted punch count by one measured figure, 634,426 punches at scale 1. That only holds if punches are exactly proportional to scale, and measuring on seed 1 shows they are not: 0.1 gives about 61.6k rather than about 63k, and 1.7 gives about 1.05M rather than the roughly 1.08M a straight line would predict. Inverting a single point therefore misses at both ends. I will replace it with a small table of measured (scale, punches) pairs, including (0, 0), and interpolate linearly between neighbours. That is cheap and accurate enough for a benchmark knob, and simpler than fitting a curve. The search starts at index 1 and stops at the last entry, so a count above the top point extrapolates along the last segment, and zero punches maps to scale 0.

The generator also has two rare random events that I am dropping. With chance 0.0003 a punch-out is skipped and the previous punch stays open for good, counted in m_summary.openPunches. A job that ended more than ten days before the end stays open with chance 0.02. Both pile up over a long history, so the number of open punches and open splits depends on the scale. A plant's real open set is small and recent: the clock-ins of the last day and the jobs of the last weeks. That is also what a partial index on the open splits (FFINISH = 0) is meant to keep small. The header comment should now describe the history as ending at 11:00 with most employees clocked in and recent jobs open. It should also say that only the history's length scales, not the plant.

Removing these rng draws shifts the random stream, so every punch count changes slightly: scale 1 now gives 634,128. The whole table has to be measured again from the new generator, and again after any later change to the generator. A test should check that each table scale is recovered from its punch count, that the mapping is monotonic, and that a generated plant has no open punches before its last day and no open jobs that ended long ago.